Search slots whose dictionary carries its alphabet stamp somewhere beyond the first stretch of the file keep the wrong alphabet, because the sync looks only at the file's head. Queries against those slots are then checked against the wrong letters. Such stamps should be found too. Files whose head already holds a stamp should still be read no further than the head.

Today sync_search_slot_alphabets reads only the first kStampHeadBytes of each slot's file. It skips the slot if that head already carries the slot's current alphabet stamp. Otherwise it takes whatever stamp_alphabet_of_text finds there. When the head holds no whole stamp, perhaps because the stamp sits later or is cut off at the boundary, the slot silently keeps its old alphabet. Reading every file whole would fix that, but it would throw away the cheap head-only path the comment promises.

So I fall back to a fuller read only when the head yields no stamp at all and the file is actually longer than the head. That requires platform_read_text_file to report the file's size through a platform_file_identity. The fuller read is capped at 2 * kDictLimit. It also re-checks for the current stamp before replacing the alphabet.

The header comment on sync_search_slot_alphabets has to change to say this. Tests should cover three cases. A stamp placed past kStampHeadBytes gets adopted. A file no longer than the head triggers no second read. A head with a stamp never causes the whole file to be read.